The small gallery strip and its slot preview build every user-visible string directly from hard-coded Japanese with QString::fromUtf8. That covers the window title, the help text on the numbered slot buttons and the "All" button, and the help text on the slot preview. Because of this, none of these strings reach the translation catalog, and the strip stays in Japanese even after the rest of the gallery UI is localized. These strings should be marked for extraction and shown through the application's normal UI-text path, so translators can cover them and the display follows the selected language.

Right now GallerySmallWindow's constructor calls setWindowTitle with a literal "ギャラリー". It builds numberHelp, the three-line help text for the numbered slot labels, from literals concatenated inside QString::fromUtf8. The "All" label's quick help is made the same way. GallerySlotPreview's constructor gives itself a two-line quick help about the right-click menu, double-click opening, and file drops. All of this goes straight from literal to QString, so a string extractor has nothing to key on and nothing sits between the literal and the display where a lookup could happen.

The other gallery windows are being converted the same way. The edit dialog, the archive open form, and the gallery explanation text all switch to wrapping literals in N_ and displaying them through ui(). Both are pulled in from windows/main/ui_text.h, with a `using text::N_;` inside the vemla namespace. I'll follow that convention here so extraction and lookup behave the same across the gallery.

I'm choosing the ui(N_(...)) pair over something like Qt's tr() because tr() would use a different catalog and extraction tool from the neighbouring files. It would also depend on the class having the right QObject context, and GallerySlotPreview and GallerySmallWindow would each become their own translation context. The project already has an N_ marker that works on plain const char* literals, which the edit dialog uses even inside std::array initializers. Keeping to that means one catalog and one tool.

The multi-line help strings need care. Adjacent literals are concatenated by the compiler before N_ sees them, so the whole three-line numberHelp message, with its embedded \n separators, becomes one catalog entry. That's what I want, since translators should see the message whole. The halfwidth katakana must stay byte-for-byte the same, because the msgid is the Japanese source. Changing it would break any existing translation keyed on that exact text. The object names "small%1", "all" and "GallerySmall" and the literal "All" caption stay untouched. They are identifiers or a fixed label, not prose, and tests or stylesheets probably find widgets by those object names. The fixed width of the "All" label is still computed from horizontalAdvance("All"), so its width doesn't depend on translation.

The other files in the same module follow the same pattern and are converted alongside. I should still check whether the extraction setup, for example an xgettext keyword list or a sources list, needs this file added, so the new N_ markers are actually collected into the template.

A test should confirm that with no translation loaded, the window title, the slot-number quick help, the "All" quick help and the preview quick help still equal the original Japanese text exactly, newlines included. If the test setup can install a translation, it should also check that the window title and the help texts change to the translated strings. Beyond that, a check that the extracted catalog contains these msgids would catch a missing N_.